Several tool windows each copy the same logic: on a non-spontaneous show they look for their external tool and warn when it is missing. These copies drift apart. The check should live in one place, and every tool window should behave the same.

Today TapLinkerWindow derives straight from QWidget and keeps its own AppContext copy in ctx_. It overrides showEvent, skips spontaneous shows (a restore from the task bar), then calls findTool with ctx_.programFolder. If the tool is missing it raises a warning through ctx_.dialogs->message. CartridgeWindow, TapeConversionWindow and CompressionWindow repeat the same pattern. Some of them also keep a toolMissing_ flag. I am moving all of them onto a shared ToolWindow base. The base builds the Qt::Window widget and holds the context, and it probably runs the check on a non-spontaneous show. Each subclass overrides a virtual checkTool and calls findToolOrWarn, passing the tool name, title and message.

In the linker, checkTool just passes through the bilingual warning. Version 1 files still need no tool, so the window stays usable. I drop showEvent, ctx_ and the AppContext include. Remaining uses of ctx_ in the .cpp will probably need the base's copy, so I still need to look at how ToolWindow exposes it. A test should pin down three things: the warning appears once on a program-driven show, it does not repeat on a restore from the task bar, and it does not appear when the tool is found.